Received chat items go nowhere. The chat manager's message handler is an empty stub, so nothing arriving from the server is stored or announced to listeners. Read and delivery acknowledgements never reach sent messages. Debug commands sent to the user are ignored, and uploadLog only logs a warning that it is not available. Received items should become stored messages, with repeats dropped, and be announced per conversation on the callback thread. Acknowledgements should update sent messages, and debug commands should run. A message for a group the user is not known to be in should be checked with the group manager. uploadLog should really upload the logs.

Right now this file holds placeholders for the whole receive side. handleMessages discards its vector. uploadLog warns through a file-local logger() helper. setGroupManager takes a raw TQGroupManager*, which the header only forward-declares. onLogout clears mJoinedGroups, but nothing in this file ever fills it, so the set of groups the user belongs to is probably always empty here. Only the chat-room list has an updater, onUpdateMyChatroomList.

The real work for handleMessages and uploadLog belongs with the receive side, so I'm dropping both stubs here along with the logger helper that only uploadLog used. The header comments get rewritten to describe the real behaviour. The receive path needs two things from this class. First, it needs the user's known groups, so I'm adding onUpdateMyGroupList as a TQGroupManagerListener override. It builds a map keyed by groupId, skips null entries, and replaces mJoinedGroups, the same way the chat-room list works. I'm moving onUpdateMyChatroomList next to it so the two list handlers sit together.

Second, when a group message arrives for a group that isn't in that map, the receive side has to ask the group manager about it. The code suggests simply including the group manager's header. But that manager lives in social/ and is built on top of chat/, so that include would make chat depend on its own dependent. Instead I'm defining a small interface in chat/ with just the two calls needed: fetchGroupSpecification and saveMyGroup. setGroupManager takes that interface, and the group manager implements it. The pointer can stay null, which means no group manager is asked.

Debug commands arrive in received messages on the connection worker. That worker shouldn't run them inline, and they shouldn't compete with the fast, slow or download queues. So I'm giving them their own single-worker queue, mDebugQueue, which runs them one at a time. On logout, commands queued for the old user must not run for the next one. onLogout therefore takes a copy of the queue pointer under mQueuesMutex and calls clearTasks. A command that is already running finishes, which matches the clearing semantics.

Teardown order matters. The receive side enqueues onto the download and debug queues while holding mQueuesMutex. In the destructor I swap both queues out under that lock and reset them only after releasing it. Joining them while holding the lock could deadlock in two ways. A connection-worker call could block trying to add a task, or a running task could need the lock itself. Because the member becomes null first, the receive side can see that no queue is available and skip adding the task rather than queueing onto a dying one. That check still needs to be written on the receive side. After both are joined, the existing removeChatHandler call runs. The fast and slow queues are reset as before.

Tests should drive a loopback sync server with two users. One test sends text, image and voice to bob. It should check the following:
- each message arrives once, on bob's callback thread, with sender, conversation, direction, timestamp and body type intact;
- the attachment bytes match what was served;
- delivery acks flow back to the sender when required.

Other tests should pin that repeated items are dropped and that spoofed senders are rejected. They should also cover group messages, both for a known group and for one resolved through the lookup, and check that messages for groups the user is not in are dropped. Finally, they should confirm that logout discards pending debug commands without hanging teardown.